The read-ahead reader in the XML record import hands records from its parsing thread to the consumer one at a time. Each record costs a mutex lock, a condition-variable wait and a wake-up on both sides. With many small records, this handoff overhead eats much of the gain from parsing on a separate thread. Records should pass between the threads with much less synchronization per record. Memory must stay bounded, records must still come out in document order, and any records parsed before a scan error must still be delivered before the error is rethrown.

Today, `TXmlRecordReadAhead::Produce` parses one record into a fresh `pugi::xml_document` and then takes `FMutex`. It waits until `FQueue` holds fewer than `READ_AHEAD_RECORDS` (256) entries, pushes the document and notifies. `Next` does the mirror image on every call: lock, wait for a non-empty queue or `FDone`, pop one document, notify. Both threads meet on the lock once per record, and each push or pop may wake the other thread. For small records, that meeting probably costs about as much as parsing the record, so the overlap is worth little.

The fix I want is to amortize the handoff by moving records in batches. The producer collects up to `BATCH_RECORDS` (64) documents in a local vector and hands the whole vector over under the lock. The consumer keeps the batch it took in `FCurrent` with an index `FTaken`, and touches the mutex only when that batch is used up. The queue becomes a deque of batches capped at `MAX_BATCHES_AHEAD` (4). That bounds waiting records at 256, the same as before, plus the one batch being filled and the one being consumed. I could make the per-record path lock-free with a ring buffer instead, but the existing mutex and condition variable are simple and correct. Cutting how often they are used by a factor of 64 should be enough. I also release the lock before `notify_all` so the woken thread doesn't immediately block on the mutex.

The handoff moves into a helper, `Hand`, which waits for room or `FStop`, pushes, and resets the caller's batch to an empty vector so the moved-from state is well defined. It returns false when the reader is stopping, and `Produce` then simply returns, as it does today. `FCurrent` and `FTaken` are touched only by the consumer, so they need no locking. The member order keeps `FThread` last, so these new members exist before the thread starts.

The edge cases come from the partial batch. At a clean end of input, the last batch is usually smaller than 64 and must still be handed over before `FDone` is set. On an error, the records parsed before the throw sit in the local batch. Today they would already be in the queue, so to keep the rule that an error comes out where the scan met it, I hand over the partial batch after the catch and only then set `FDone`. The consumer only rethrows once the queue is empty and `FDone` is true, so those records still come first. If `Hand` fails because of a stop during that last handoff, the thread returns without setting `FDone`. That matches today's stop path and should be fine, since stopping means the consumer is going away. I should confirm that the destructor still sets `FStop` under the lock and notifies, which would wake a producer blocked in `Hand`.

An empty file is simple. The batch stays empty, nothing is handed over, `FDone` is set, and `Next` returns nullptr. After the end, later `Next` calls find `FTaken == FCurrent.size()` again, go back to the queue, and return nullptr or rethrow again, so the "again on every later call" promise holds.

Tests should pin down several things. Record count and order must be exact for counts of zero, one, exactly 64, 65, and several full batches plus a remainder. With a malformed document after, say, 70 good records, all 70 come out before the exception, and the exception repeats on the next call. Destroying the reader early, while the producer is blocked on a full queue, must not hang.